When an HTTP client half-closes its connection before finishing its request, the server keeps that client's socket and record until the idle check runs. The incomplete request can never finish. Such clients should be dropped right away so they stop holding sockets. Clients whose request was already dispatched must stay, since they may still read their response.

At present a zero-byte read in the network server's readClient just returns Read::Kept. CHttpSrv never learns that the peer ended its side. A client stuck mid-request therefore sits on its socket until the idle-check timer reaps it. The network layer is about to report the end once per client, in the read phase, after the data notifications for all earlier bytes. The new notification's default is to keep the client. CHttpSrv should override it. By the time the notification arrives, every byte has already been parsed, so it can decide from the client record alone. If bDispatched is set, the client is waiting for a response and must stay, so the override returns true. If it is not set, the request can never complete. In that case the override logs at level 2, erases the client record and returns false so the socket closes, without sending any error response.

An unknown id also returns true. Tests should check two cases. A partial request followed by a shutdown closes at once and gets no response. A complete request followed by a shutdown still receives its response.